Several headers and sources still have lines that go past the project's column limit. Continuation lines are also aligned in mixed ways, some to the open parenthesis and some with a fixed indent. The code should be reflowed to one consistent wrapping style so it reads evenly and formatter output stops producing noise.

In this header, the declaration of SetUserAdminRoleRequestHandler puts the class name and its base RequestHandlerOf<client_server_protocol::SetUserAdminRoleRequest> on one long line. The changedUser declaration aligns its continued parameters under the open parenthesis. Other handler headers share both habits, and the User constructor and test helpers use the same parenthesis alignment. The convention being applied everywhere is a break before the colon of a base clause with a four-space indent, and continuation arguments indented four spaces rather than aligned. Binary operators such as = go at the start of the wrapped line.

This is a pure layout change. No declaration, signature or comment wording changes, so behaviour stays the same and no new test is needed beyond the project still building and existing tests passing. Running the formatter over the whole tree probably matters more than hand-editing, so that the remaining files end up consistent. Those other files still need a look for any long lines left.